When frames arrive in the same millisecond, or the arrival clock goes backwards, the MJPEG Matroska writer gives several frames the same timestamp. Some players then drop those frames. Every frame's timestamp should be strictly later than the one before it, and the first frame should stay at zero.

Right now AddFrame takes the elapsed milliseconds since first_arrival_, clamped at zero, and then uses std::max(time_ms, last_time_ms_). That only prevents time from going backwards. Two frames that land in the same millisecond, or a clock step back, give the next frame the same time as its predecessor, and a player may treat it as a duplicate and discard it. The fix is to require at least last_time_ms_ + 1 for every frame after the first. For frames_ == 0 I pin the time to 0 so the +1 cannot push the first frame to 1. That also drops any dependence on whatever last_time_ms_ holds before a frame is written.

The catch is that bumping by one millisecond can build up a small drift ahead of real arrival time during a burst. It corrects itself once real time passes the bumped value. I'd rather have that than a separate sequence counter, because timestamps still follow arrival. Cluster rollover still compares the result against cluster_time_ms_ using kClusterSpan, so it should be unaffected. A test should feed several frames with the same arrival and check times 0, 1, 2. It should also feed a backwards arrival and check the time still goes up by one.